The base screen for record forms can only be driven with the mouse, and it forgets what the user is doing. There are no keyboard shortcuts to add, save, refresh, search, close, cancel, delete or open a record. Double-clicking a row does nothing. Edit and Delete stay enabled when the list is empty. Leaving an edited record by Esc or by closing the window throws the changes away without asking. A refused save shows the message but leaves the cursor where it was. The delete prompt does not say which record will go. The filter panel also takes height away from the grid. The screen should behave like a keyboard-friendly data-entry form.

Today TBaseView builds its grid and edit pages and wires only the buttons. Add and Edit switch to abaCadastro and call LoadRecord, and nothing moves focus into the form. saveBtnClick hides the edit page and goes back to the grid. The Save button runs it through TryRun, so an Exception is reported generically and nothing else happens. removeBtnClick asks a fixed question. updateBtn and removeBtn are never disabled, so they act on nothing when the dataset is empty. The filter options panel and the splitter share the layout with equal weight, so the panel can take grid height.

For shortcuts I use QShortcut objects instead of extending keyPressEvent. That function already handles Shift for multi-column sorting, and a shortcut with WidgetWithChildrenShortcut context fires whichever child has focus. The shortcuts are Ctrl+N, Ctrl+S and F2, F5, Ctrl+F, and Ctrl+F4. Ctrl+N, F5 and Ctrl+F check that their button is visible to the view and enabled, so a screen that hides Add also loses Ctrl+N. Ctrl+F4 closes the QMdiSubWindow frame when there is one; otherwise the frame would stay open around an empty space. Esc is scoped to abaCadastro. Delete and Enter/Return are scoped to the grid only as WidgetShortcut, because in a line edit Delete must still delete characters. Double-click and Enter share openCurrentRow, which goes through the update button's own visibility and enabled check.

To detect unsaved changes I take a snapshot of the edit page when it opens and compare again later. The snapshot is a list of objectName=value strings covering line edits, checkable buttons, combos, plain-text edits, list-widget check states and the tree widget's item count. I chose this over per-screen dirty flags because the screens don't maintain such flags, and a generic comparison works for all of them at once. enterEditPage takes the snapshot after LoadRecord, so the values a screen loads don't count as changes. leaveEditPage clears it. closeEvent and cancelEdit both ask before discarding. Controls without object names all give the same key prefix, but their order in the list stays stable, so the comparison still holds. focusFirstField skips scroll areas, scroll bars, read-only edits and the Save button, and selects the text in the field it lands on.

TrySave catches Exception itself so it can move focus. The field is chosen in this order: one the exception names via field(), then one a screen registered for the message prefix with PointRefusalAt, then the buddy of the longest label the message quotes. Longest wins so that "Data de início" beats "Data". Header changes go with this: a forward declaration of Exception, the new members, and the closeEvent override.

updateRecordActions runs on modelReset, layoutChanged, rowsInserted and rowsRemoved, and once after SetGridDataSet. HasRecordShown requires an active dataset with rows and a current row. RecordDescription uses the "name" column if it is visible, otherwise the first visible column, and the delete question appends it.

Tests should cover these points. Edit and Delete are disabled on an empty list. Esc with unchanged fields leaves without a prompt, and with changed fields it asks. Delete and Enter inside a line edit do not trigger the grid actions. A refusal whose message quotes a label's text puts focus on that label's buddy.